Pasting or cutting a large block of lines is slow. Every extra line goes into the text, and into the undo step, as its own edit. Each of those edits makes its own pass over the line list. Many-line edits should each cost one pass, should still undo and redo as one step, and should refuse out-of-range or every-line removals just as the single-line edits do.

ChoiceCommands::apply changes the lines both sides share in place. Any lines left over go through insertLine or removeLine one at a time, and each call records its own EditRecord. For a paste of n lines that means n insertions into CodeLines, and each one shifts the tail, so the cost grows quadratically. The history also keeps n records. I want one record that holds a QStringList of lines. Applying it should open one gap of the right size and copy the lines in; removing should be a single ranged remove. I could batch inside the loop instead, but the inverse and undo machinery works per record, so new record kinds with their own inverses are the clean fit. EditRecord::bytes has to count the list so the history limit still holds.

The edge cases should match the single-line edits. A negative index, a negative count, or a range past the end is out_of_range. Removing every line is a logic_error. An empty block or a count of zero does nothing and records nothing. The tests should check those throws leave the text untouched and no undo step behind. They should also check that block inserts and removes mixed with other edits undo and redo as one step.